The Options dialog's pages read poorly. Every setting that applies only after a restart repeats the same "applies from the next start" sentence. Captions, editors and descriptions do not line up well. Each page should be laid out as a whole, cleanly aligned, with that note given once rather than per setting.

Today the constructor gathers the pages into a std::set and builds a QFormLayout for each through NewPage, probably inside a scroll area. It then walks ConfigIniSettings, adding a caption/editor row and a description row to the page's form. Because Description() appends the start-up sentence whenever AppliesAtStart is set, the note repeats down a page. A form layout also gives me little control over where the description sits. So I will group the declarations per page and hand each group to an AddPage that knows all of a page's settings at once. It uses a QGridLayout, so it can place the caption, editor and description itself and decide where the start-up note goes. The note moves into a single constant. Creating, naming and registering an editor in FEditors moves into AddEditor, so the unchanged-value bookkeeping stays in one place. QFormLayout no longer appears in the header.

Edge cases are a page where no setting applies at start, which gets no note, and a page where only some do. The pages must keep their enum order, which std::algorithm helpers on the grouped vectors can preserve. While here, NewEditableList should choose an item whatever the letter case and choose nothing for an empty value. Tests should pin down editor object names, accessible descriptions without the note, case-insensitive matching, and editor focus per page.